Saving the item list lets the user choose any path, including the database file currently open for reading or its companion streaming file. Writing there would overwrite the very data being recovered. The save should refuse such a target, under any name, and say why.

Today CMainFrame::SaveItemList takes the path from desktop_.ChooseSaveFile and only bails out when it is empty. It then writes the list wherever the user pointed, and the only failure it reports is the generic "could not be saved" box. Nothing stops the chosen file from being the open database itself. Comparing path strings would miss symlinks, hard links and relative or dotted forms. So I want EdbFile to answer by identity: stat the candidate and compare st_dev and st_ino against fstat of the database and streaming descriptors it already holds. A path that doesn't exist, or no open file, simply gives false.

The frame reaches the file through the flow, so the flow needs a const accessor for it. On a match, I show a Critical box that names the path and return before any write. Tests should check that a symlink, a "./" form and a hard link to the .stm are recognised, that an unrelated or missing file and a closed database are not, and that triggering save onto Demo.edb leaves its bytes unchanged.